Three tests that need a full disk each mount their own small tmpfs and unmount it through a hand-rolled guard struct, with the same code copied every time. I want one shared test helper for a small mounted disk, so the full-disk tests stop repeating that code and cannot drift apart.

Right now FullDiskRefusesTheSaveAndLosesNothing makes a QTemporaryDir and runs mount with tmpfs and size=512k on it. It skips the test when that fails. A local Unmount struct then calls umount in its destructor. The daily-backup test does the same at 1m, and the CSV export test at 64k, with only small differences in how each checks the mount result. I am moving this into a non-copyable testsupport::SmallDisk. It owns the temporary folder, mounts it in its constructor with the given size, and unmounts only when the mount succeeded. Callers check mounted() and use folder().

With the old struct, unmount did not run after a failed mount either, since the test skipped before the struct was made. Now the guard keeps that. The root check stays in each test, so the skip message still names mount rights. The helper also checks geteuid() itself, so it is harmless if used unguarded. I declare the member directory before the flag, so the folder exists before mounting, and the destructor unmounts before the directory is removed. The support source needs QProcess and unistd.h. The tests should behave exactly as before: the same skips and the same full-disk outcomes.